Every picture description (map, section, side walls) carries the same five fields: the logical model, boundary grids, unit and boundary colours, and draw options. Each caller has to repeat them in long positional lists, and that is easy to get wrong. These shared look-and-content inputs should be passed once, as a single value, in every picture kind.

Today SectionPicture holds references to the LogicalModel, the boundaryGrids vector, the unitColor and boundaryColor vectors, and a DrawOptions value. MapPicture and SidePicture hold the same set, so every call site builds a long aggregate and passes these in the right order. The test scene shows how error-prone that is: a positional brace list where one slip would still compile. I am folding the five into one PictureStyle value. The session builds it once with pictureStyle(mode), taking the stored draw options and overriding only DrawMode for the command that is drawing. The picture structs then just carry `style`. I am dropping the grid_surface, logical_model and draw_options includes from this header in favour of picture_style.h. I add packed_color.h because something left in the file probably still uses PackedColor; I need to check that.

The section drawing code has to read the model, grids, colours and options through `style` now, and every place that constructs a SectionPicture has to pass a style. I also need to check that nothing else relied on the old includes arriving through this header. I am removing the unclear "slot 5" remark on the grid field because it explains nothing. Tests should show that a section drawn with a style comes out the same as before, boundaries and unit colours included. They should also show that changing the mode in pictureStyle leaves the session's stored options unchanged.